Several test sources, including the sound service tests, do not follow one formatting style. Some lines run well past the column width used elsewhere, mostly long `EXPECT_EQ` comparisons, the cue name list and `setSource` calls. Access specifiers such as `public:`, `private:` and `private slots:` sit flush left instead of being indented. Because of this, running the project's formatter over these files produces noise, and reviews of later edits get cluttered. The test files should be brought into line with the common style, with no change to what any test checks.

The sound service test file behaves correctly today, but its layout has drifted. The `Recorder` backend puts `public:` and `private:` at column zero. The `kCues` array of seven cue names sits on one long line. Several assertions run well past a 100-column width. These include the `ACuePlaysItsResource` check that builds the expected vector with `QStringLiteral("play :/sounds/%1.wav").arg(...)`, the four-entry vector in `ANewCueCutsOffTheOneBefore`, and the `effect.setSource(QUrl(QStringLiteral("qrc") + ...))` call in `EveryCueDecodesInQtMultimedia`. The neighbouring main-window, round and help tests have the same traits. The likely cause is that they were written to a wider limit, or without the formatter being run.

I want to apply the formatter mechanically rather than rewrap by hand, so the result is reproducible and a later formatting pass leaves these files alone. The style I'm matching keeps 4-space bodies, indents access specifiers by two and wraps at roughly 100 columns. I'm not raising the column limit to fit the existing lines, because that would loosen the rest of the code base. I'm also not fencing the tests off with formatter-disable comments, since tests get edited often and would keep drifting. The point is for test code to be held to the same style as everything else.

Some details need care even though nothing should change semantically. The expected vectors passed to `EXPECT_EQ` are wrapped in an extra pair of parentheses. That is required, because the commas in the brace initializer would otherwise split the macro arguments, so the reflow has to keep those parentheses. No string literal may be split or altered. The cue names and expected log strings such as "play :/sounds/WINNER.wav" must stay byte-for-byte the same. The formatter aligns the `kCues` entries into columns and pads between them, but that whitespace sits outside the literals, so the array contents stay the same. In the help test, the formatter puts each `<<` string operand after the first of the `QTest::newRow` rows on its own line. That is uglier than before, but the data rows are unchanged and I'd rather accept the tool's output than hand-tune it.

The same treatment applies beyond this file, to the main-window, round and help tests. There the reflow touches the ternary `sounds()` expectation, the `iniLines()` `QStringList` literals, the `frontPage()` loop header and one-line helpers such as `rendered()` and `caption()`, which now get proper bodies. Other test sources probably need the same pass, and I should check whether the formatter's configuration already covers the test directory or needs extending. I can't assume either way without looking.

Two things are worth a reviewer's eye. One is that no statement was dropped or reordered while wrapping. The other is that conditions such as the `while` on `QSoundEffect::Ready` and `QSoundEffect::Error` with the `QDeadlineTimer` deadline still read the same. Because only whitespace and line breaks move, a whitespace-insensitive comparison of the files before and after is a useful sanity check.

No new test is needed, because behaviour doesn't change. What I have to confirm is that the whole suite still builds and passes exactly as before, including the Qt Multimedia decoding test. I also need to confirm that running the formatter in check mode over these files reports no further changes, so the style holds from now on.